Stall detection for the audio device misfires with large buffers. It measures from when the device last took a buffer, not from when that audio finishes playing. A device with big buffers, or one that takes several buffers in a quick burst, can be judged stalled while it still has audio to play. The clock thread then mixes in its place, and the clock and music jump ahead. A device should count as stalled only after everything it took has played out, plus its queue and the usual grace period.

Right now run_clock treats the device as stalled at m.last_device_mix + m.device_delay + kStallAfter. device_mix sets last_device_mix to m.last_mix, which is just when the most recent callback mixed. That ignores how much audio the callback took. If a buffer of `frames` at m.rate lasts longer than kStallAfter (100 ms), the stall deadline passes while the device is still playing it. The clock thread then takes over and mixes time the device already covers. A burst of back-to-back callbacks that fills the device ahead has the same problem, because only the last timestamp counts.

I'll replace the timestamp with m.device_heard_until, the point at which the audio handed to the device runs out. On each device_mix that gets past its early return and mixes, it becomes max(device_heard_until, last_mix) plus the length of the frames just mixed. The max handles both patterns. When callbacks arrive faster than real time, their durations add up from the previous end point. After a gap, counting restarts from the current mix time, so old audio is not credited twice. I'd rather do this than raise kStallAfter to cover the largest buffer, because that would slow real stall detection for every device.

keep_device sets the new field to Clock::now() when a device opens, keeping the rule that a slow open does not count as a stall. The comment on kStallAfter needs to say the time runs from when the audio runs out. frames_to_duration must exist and convert frames at m.rate; I need to check that, and check the Mixer field rename in the header. Tests should cover three cases: a callback delivering more than 100 ms of audio is not taken over before that audio ends; burst callbacks push the deadline back by the total audio; and a device that truly stops is still taken over once its audio, delay and kStallAfter have passed.